The Windows cross test compares its console output with the Linux build's, and for that it blanks the line that reports when the build was compiled. That rule lives only inside this one test. A new aarch64-under-qemu comparison needs the exact same rule, so it should be shared and not copied.

Today the Windows-host test defines a local lambda, without_build_time. It takes the transcript lines and replaces any line containing "this version compiled:" with "(build time)", so two builds compare equal apart from their timestamps. The shared test header is gaining an aarch64 target that runs under qemu-aarch64, through its own run_aarch64 driver. That comparison will hit the same differing line. Keeping a lambda in each test risks the two drifting apart. So I will move the function into the shared helpers as without_build_time, taking a vector of lines and returning the blanked copy, and delete the local lambda here.

The call site in this test stays the same and keeps calling without_build_time on both w.lines and l.lines. I still need to check that the shared function matches on the same substring and writes the same placeholder. The existing equality expectation between the Windows and Linux transcripts should keep passing without changes.